The redox checker accepts some equations that do not happen and misjudges others. Dilute perchlorate, hydrogen peroxide with chloride, halates with nitric oxide in base, and ozone attacking a metal in acid all pass on potentials alone. Ozone is judged by the weaker dioxygen couple. Anhydrides such as SO3 or P4O10 are allowed as products in water. Chlorite, cerium(IV) and the thiosulfate steps have no couple. The classic concentrated-acid preparations, such as MnO2 with HCl or copper with hot H2SO4, need to be recognised and report the acid that must be concentrated.

Today `NoOcurre` parses the equation and builds, for each element, the set of oxidation numbers it shows on each side. From those sets it derives lists of reductions and oxidations. It then rejects the equation when the oxidant's couple from `PotencialManual` does not stand above the reductant's. That test is purely thermodynamic. Several handbook cases that the potentials permit therefore slip through. Perchlorate oxidises nothing in dilute solution. Peroxide leaves chloride alone. Alkaline halates do not take NO to nitrate. Ozone is not the real oxidant when an acid dissolves a metal. The potential table also lacks couples that the basic-medium lists need: chlorite to chloride (0.76 V), sulfite to thiosulfate (-0.571), thiosulfate to sulfur (-0.74), and Ce(IV)/Ce(III) at 1.72 in acid.

Ozone is awkward because its oxygen is at 0, just as in the dioxygen it releases. Going by oxidation numbers, it probably looks like plain O going from 0 to -2, and that would be judged with the O2 couple. I will treat a neutral reactant whose total atoms are exactly three oxygens as the pseudo-element "O3" with a reduction from 0 to -2. It gets its own entries: 2.076 V in acid and 1.24 V in base. That keeps the ordinary "O" logic untouched instead of special-casing ozone inside the potential lookup.

The parsing and change-finding need to be shared. The new concentrated-acid check needs exactly the same reduction and oxidation lists, so I will pull that loop out of `NoOcurre` into an anonymous-namespace helper. It fills both vectors and returns an empty string on success, or the reason it could not read a term. `Cambio` moves into that namespace. A small predicate answers "is there a change of this element from this number to that one", and both the kinetic exceptions and the preparations table can use it.

The kinetic exceptions run after the potential comparison, so an equation the potentials already forbid keeps its more informative voltage message. Perchlorate is any reduction of Cl starting at 7. Peroxide means O starting at -1, together with an oxidation of Cl from -1 to 0. The halate rule only applies when `basico` is set and needs N from 2 to 5. The ozone rule matches any metal, via `q::EsMetal`, oxidised from 0. I mirror the entries the shared facts file lists and add an ozone rule that it does not have.

`AcidoConcentrado` is a separate entry point. It returns the text of the reactant that is the needed acid when a known preparation matches. It returns empty for anything unreadable or unmatched. It compares atom compositions against `HCl` or `H2SO4`, so it does not depend on how the acid is written. The MnO2 case accepts either acid. The dichromate case accepts only HCl. The sulfuric-acid preparations cover bromide, iodide and copper. In `ProductosImposibles`, a product whose total composition matches one of the listed anhydrides is rejected. That check comes before the existing free-halogen-in-base check.

Tests should check several things. Each blocked pairing gets its specific message while its potentials alone would pass. Peroxide with bromide or iodide, hypochlorite with NO in base, and permanganate with iron(II) still run. Ozone oxidising iodide is not blocked by the metal rule. Every preparation returns the right acid text, and chloride with concentrated sulfuric acid returns nothing. Each anhydride, SO3 and P4O10 among them, is refused as a product. The new couples should agree with the basic-medium values in the facts file, for example sulfate to sulfur near -0.75. The callers in the equation generator that act on these judgements still need a look.